The RaceWorld tests carry their own hand-built collision world: a private helper that lays out quads, fixes triangle winding, groups triangles by material and encodes a COL file. The vehicle tests already have a shared flat-ground-plus-wall world, so this is duplicated and drifts on its own. It also puts the wall across z while paths run along x, so the path-edge test can't say which side the wall is on and accepts either. Build these tests on the shared world, and make them check exact surfaces and edge sides.

Today `TwoSurfaceWorld` builds a ground at y = 0 split at x = 0 into two materials, plus a wall of a third material at z = 1000 facing -z. It does all of this itself: it pushes vertices, checks each triangle's normal against a facing vector and swaps indices, groups triangles by material, encodes the file with `contentgen::EncodeCollisionFile`, and loads it into a `geometry::CollisionTree`. The vehicle tests have a fixture, `vehicle_test::FlatWorld`, that builds a single-material ground with a wall across +x at a given x. I want the race tests to use that instead of a second copy of the same work. Once they do, the `contentgen/test_world.h` include is no longer needed, and the test target's link against contentgen probably isn't either. That still needs a look.

The surface test loses its split ground. I call `FlatWorld("GRASSY_VERGE", 5000, 1000)`, so the material list becomes grass plus the fixture's wall material, and I expect `MaterialSurfaces()` to be `{kSurfaceGrass, kSurfaceNoDrive}` instead of the old raw `{0, 3, 12}`. The named constants also say more than bare numbers. The old downward cast at x = -100 that expected pavement no longer fits, because the whole floor is grass. In its place I cast horizontally from x = 900 to 1100 at y = 50 and expect `kSurfaceNoDrive` with the hit at x = 1000. That still shows a second material coming through a hit. The later checks, the box query and the downward cast at x = 100 reading grass, hold unchanged, since that spot was grass before and is grass now.

The path-edge test is the real weakness. The path ran along +x at z = 700, and the test accepted the wall on either the left or the right, with the open side at 600. That tolerance hid any mix-up over which side is which. With the wall across +x, a path along +z at x = 700 has the wall 300 units to its left, so I can reuse `StraightPath("AIPATH", 700)` instead of building a path inline. The test then requires left edges near -300 and right edges of exactly 600, the open value the old test already expected.

`StraightPath` currently spans z from -2000 to 0. I move it to -1000 through 1000 so the path sits centred over the fixture's ground. I am assuming the fixture's extent argument gives ground that comfortably covers that span, and I should confirm how `FlatWorld` reads its 5000. The other tests that use `StraightPath`, such as the nearest-path ones, probably only compare x offsets. They still need a look to make sure the shift in z doesn't change their answers.

In the edge loop I stop one point short of the end, using `i + 1 < PointCount()`. The last point has no following segment, so its travel direction, and with it which side is left, may be derived differently. I would rather not pin a value there that the code doesn't clearly promise. If the measurement turns out to treat the final point the same way, the loop can be widened later.

The tests should pin down three things. The surface mapping must give grass and no-drive in that order. A ray into the wall must report no-drive at x = 1000. And edge measurement must put the wall on the left at about -300, within 1, and leave the right side open at 600. The side check is the point of the change, since the old test could not catch a left/right swap.